Passing a large text from the page to a plug-in is slow. The UTF-8 copy of a big string goes into memory the process has never touched, because a queued call keeps its copy until a worker finishes with it. In this browser's VM, a page fault costs more than copying the page, so most of the time goes to faulting pages in one by one. Large texts should reach plug-ins much faster. Small texts should behave as they do today, and nothing should fail where it works now.

Today encodeUtf8 linearizes the string and computes the deflated UTF-8 length n. It rejects anything over maxBytes, then copies straight into the output std::string, for ASCII Latin-1 in one pass. The buffer gets no preparation before the write, so each fresh page is faulted in during the copy. The comment about queued calls explains why these pages are always cold: each call's copy stays alive, so a freed, warm buffer is never reused. The benchmark's copy routine should keep every buffer for the same reason, otherwise it measures warm reuse that no call in a burst gets.

I plan to clear the string and reserve n bytes before any copy, then prefault the pages in one call with madvise(MADV_POPULATE_WRITE). I round the range inward to page boundaries so I only advise memory the buffer wholly owns. If the rounded range is empty, I skip it. I also ask for MADV_HUGEPAGE when the text is 4 MiB or more, because far fewer faults matter most there. Below 256 KiB I skip the madvise calls entirely, since the syscalls would cost more than they save. The calls are advice only. An older kernel may return an error for POPULATE_WRITE, and I ignore it rather than fail the call.

I still need to check that every path after the reservation writes into out without reallocating it, or the populated pages are wasted. Tests should confirm the encoded output is unchanged for ASCII and non-ASCII strings just below and above 256 KiB. They should also cover a size that is not page-aligned.